The period table test currently checks row 0 of `period_table` against a hand-typed list of 85 numbers. The test is named as if it compared the row to a listed table, but nothing in it says where the numbers come from or why they are correct. A wrong entry in the list would be as hard to spot as a wrong entry in the table it checks. The test should state what row 0 actually is: the MOD format's ProTracker period table, extended by whole octaves, with the last entry repeated. It should also check the row against that definition.

The present test, RowZeroIsTheListedTable, holds an 85-entry array running from 3424 down to 28, with 28 appearing twice at the end. It compares `period_table[0]` against it entry by entry. The array is opaque. A reader cannot tell that entries 24 through 59 are ProTracker's three octaves from 856 (C-1) to 113 (B-3), or that the other entries come from those by octave shifts. The other test files in this set are moving the same way, away from copied byte or number listings and toward properties that explain the data, such as sizes derived from formats and figures loaded from the shape records.

So I keep only the 36 classic periods as data, since those are the format's real definition. Everything else is expressed from them. Entries 24 to 59 equal the classic table. The first octave of the classic table times 4 and times 2 fills entries 0 to 23. The third octave (classic[24..35]) divided by 2 and by 4 fills entries 60 to 83. Integer division gives the truncation, and the values it produces match the old list: 107 from 214/2 and 28 from 113/4. Entry 84 must equal entry 83, which is the repeated last entry.

As a sanity anchor I also pin row[0] to 3424 and row[83] to 28. A mistake in the derivation would then still fail against known endpoints. I rename the test to RowZeroIsTheFormatsTableExtendedByOctaves and add a short comment stating the construction. FinetuneRowsFollowTheFormula is left as is. Each failure message still names the entry index, so a mismatch stays easy to locate.